When the chosen thickness ranges and steps produce too many construction variants, selection should refuse to start. It should tell the user how many variants the parameters allow, in a plain message with no icon, and ask them to narrow the thickness range or enlarge the step. Today that refusal needs its own test.

The selection window runs an enumeration over layer thicknesses. Each layer has a min, max and step, and the number of variants is the product of the per-layer counts. A project with ranges {0, 10200, 1}, {20, 20, 0} and {70, 70, 0} gives 10201 × 1 × 1 = 10201 combinations. The comment I'm writing contrasts this with 101 × 11 × 9 = 9999, which should pass. So the cap probably sits between those two counts. I still need to look up the exact threshold, and whether the check is strict, where it lives in the selection code.

Any refusal has to produce the Russian message with the computed count inserted, "При заданных параметрах возможны 10201 вариантов конструкции. Уменьшите диапазон толщин, либо увеличьте шаг перебора.", and use TMsgIcon::None. A fixed-step layer with step 0 must count as one variant and must not cause a division problem. The test should open the project, accept the options and select. It should then check the last message box text, check that the icon is None, and check that nothing is shown (shows_.Shown == 0), so no progress form or result appears.